Command buttons in graphical style draw their bitmap pictures as they are. The light-grey background in those bitmaps shows as a grey box on the button face instead of letting the face show through. The VB-style MaskColor and UseMaskColor properties do not exist on our CommandButton, so forms that set them fail or lose them. We need both properties: readable, writable and saved with the form. When UseMaskColor is on, pixels of the mask colour should be transparent, in both the normal and the greyed-out disabled look. MaskColor starts as light grey, and a colour that cannot be translated should be rejected with error 380.

Right now drawPicture centres the picture in the area and hands its handle to DrawStateA. It chooses DST_ICON or DST_BITMAP by PICTYPE_ICON and adds DSS_DISABLED when the button is disabled and it is drawing the main picture because there is no DisabledPicture. DrawStateA has no notion of a transparent colour, so a bitmap always paints as a solid rectangle. Masking needs its own drawing path. That is easier to test and reuse in a helper, which I'll put in a separate command_button_picture unit and call drawButtonPicture. It takes the dc, the picture, the position, an optional COLORREF mask and a disabled flag. When UseMaskColor is off the mask is simply empty, so the existing behaviour still goes through the same call.

On the button I add m_maskColor, which defaults to 0x00C0C0C0, and m_useMaskColor, which defaults to false. Both are registered in commandButtonMembers with persistence keys named after the properties and defaults to match, so forms saved before this change load unchanged. MaskColor is an OLE colour, which can be a system-colour index such as 0x8000000F. setMaskColor therefore checks it with OleTranslateColor and raises InvalidPropertyValue (380) on failure without storing anything. Drawing converts the stored value with translateColor, so a system colour follows the current scheme. Both setters invalidate. setPicture calls invalidate too, so the new image actually repaints.

Edge cases: icons already carry their own mask. The helper probably ought to ignore the mask colour for them and still grey them correctly when disabled. For bitmaps, the greyed look with a mask has to leave masked pixels untouched rather than grey them, because otherwise the transparent area turns into an embossed rectangle. The existing rule stays as it is: greying applies only when the main picture is standing in for a missing DisabledPicture.

Tests should check the defaults (light grey and false) and the round trip through the property bag. They should check that an untranslatable colour raises 380 and leaves the old value in place, and that a system colour is accepted. They should also render a bitmap with a grey border onto a coloured face with UseMaskColor on and off, in both the enabled and disabled states, and check that the masked pixels show the face.